The test file that covers fitting pictures to the screen and applying settings also holds the screen-mode text parsing test. That test has nothing to do with pictures or settings, so it makes the file harder to read. Screen-mode parsing should be tested with the start-up and display tests, with none of its cases lost.

Today this file opens with a comment naming three topics, the last being "the screen mode text". It includes display/screen_setup.h only for TEST(ScreenMode, FieldsAndJunk). That test feeds ParseScreenMode five strings and checks each width and height: "1024x768", "800x600x32" (extra field ignored), "big" (both 0), "640" (height 0) and "99999999999x5" (width 0, height 5). The rest of the file is about MakeScreenFillingSprite, cropping and applying settings, so this test is out of place.

I will remove the test here, drop the screen_setup.h include, and cut the header comment down to "resize and crop" and "applying the settings". The start-up test file is gaining display/screen_setup.h, so the ScreenMode test probably belongs there. I still need to confirm that all five cases move over unchanged, since the junk inputs and the overflow input carry the value. I also need to check that nothing else in this file relies on screen_setup.h.